Appearance attachment makes each item re-watch its whole ancestry whenever its position changes. When a tree of items gains or loses its window, or is reparented, every item in that tree drops and rebuilds every watch on every link above it. Every item also watches the window change of each ancestor item, so one window change reaches each item many times. For large trees, such as long lists of cards, this is wasted work. It should only cost what actually changed. Items deep in a moved tree must still take the appearance of wherever the tree lands.

Today `follow()` disconnects everything in `ancestry_`, clears it, and walks from `target_` upward through `above()`. On each item it connects both `parentChanged` and `windowChanged` to `rechain`. On each window it connects `transientParentChanged`. This is correct but blunt. When a tree moves as a whole, each attached object in it throws away its full chain and rebuilds it, even though the links below the moved root are the same objects as before. And because every item in a tree shares one window, each window change fires on every ancestor item. Each attached object therefore probably rechains once per ancestor rather than once.

I want to keep the unchanged part of the chain. I will store the chain as a list of entries, one per link, from the target up. Each entry holds the link pointer and the connections that watch it; that is the header's `Watched` replacing `ancestry_`. The link pointer is used only for comparison, never dereferenced. On each call I collect the new chain and find the longest common prefix with what is stored. A stored entry only counts if its link matches and all of its connections are still valid. The validity check matters because a link may have been destroyed and another object created at the same address; comparing raw pointers alone would wrongly keep it. Everything past that prefix gets disconnected and rebuilt.

For `windowChanged`, I connect only on the first item in the chain. The items of one tree share their window, so the first item sees every change of it. If the target is itself a window, there is no first item and no such connection, which is fine because transient-parent watching covers windows. I considered simply diffing connections per link without changing which signals are watched. That would still leave the repeated window notifications, so dropping the extra `windowChanged` watches is part of the fix. `std::all_of` and `std::find_if` need `<algorithm>`.

A test should move the root of a loaded tree, not the watched item's own parent. It should move the root between a day-forced and a night-forced parent, into a forced window's content item, follow a change of that window's forced mode, and finally take the root out again. At each step, a rectangle deep in the tree should show the matching card colour. This pins down that the kept prefix still reacts to changes above it.